Opening a file from the command line that is already in the playlist and the recent list always starts it from the beginning. The place the last run left it at is lost. The playlist and the recent list also keep separate records of the same file, so they drift apart. A command-line file should resume where it was left, and both lists should see one record.

Today the wiring test expects the command-line media's position to be 0 after the file is named, so the file restarts from scratch. The model behind this keeps one record per list, and only the record that played moves on. When the command-line path lands in the playlist, it gets a record that never saw the last playback, and the recent list holds another. The fix I want is one record per file, shared by both lists. Then whatever the last run stored is what the command-line open picks up. Zeroing the position on open or copying it between records would keep the two records apart and let them diverge again.

The test should pin this down by identity, not just by value. The command-line media must be the same object as the playlist's entry at index 1. The recent list's entry at index 1 must be the same object as the playlist's entry at index 0. The position before playback must read 1500000. After startPlayback, the position should be at least 1000000, which shows the seek really happened rather than playback starting at 0. The store format has to change along with this, and the earlier per-list store needs reading into one record per file. I'll cover that reading in the playlist model's tests, and I'll rename this test to say the file resumes.